Every IntentType value currently holds its own optional language hint and its own vector of table columns, even though only code blocks and tables use them. Copies are common, for example every run of a table cell carries the table's columns. Each copy therefore duplicates that data. IntentType should stay small and cheap to copy. Accessors, equality, hashing and descriptions must behave exactly as they do today.

Right now IntentType stores languageHint_ and columns_ inline. Every listItem, tableCell or header intent carries an empty optional<string> and an empty vector it never uses. Copying a table intent copies the whole column vector. I'll move both into a separate immutable struct held through a shared_ptr<const Payload>. Copies then share it. Kinds that have no hint or no columns, including a codeBlock with nullopt or a table with no columns, leave the pointer null. Because the payload is const and shared, copies can never mutate each other.

The accessors can no longer return a reference to a member that always exists. They move out of line and return a reference to a function-local static empty value when payload_ is null. The defaulted operator== would compare pointers, so I'll write it by hand. It checks identical pointers first as a fast path, then falls back to comparing values. That keeps equal values equal even when they were built separately. hash() and description() switch to the accessors. Tests should pin down that a null payload and an empty payload compare and hash the same, that separately built equal tables compare equal, and that descriptions are unchanged.